UTF-16 macro files with a byte-order mark are rejected by the plain-text check as if they were binary, because every ASCII character carries a zero byte. They should be accepted as text in both little- and big-endian order. A UTF-16 file holding a real NUL or escape character should still count as binary. The check must give the same answer however the file is split into reads.

The check probably judges each byte on its own, so the zero high or low byte of every UTF-16 ASCII character looks like a NUL and fails the file. Instead, when the first two bytes are FF FE or FE FF, I want to read code units in that byte order and apply the same control-character rule to whole units. A NUL unit or an escape unit (0x1B) still rejects the file, while units such as U+3053 pass. Judging bytes with the zero bytes simply skipped would be looser and would let a real NUL character through, so I work per code unit.

The reads can split the mark itself or a code unit, so the decision and any half unit have to carry over between blocks. I test every case with the default read size and with one byte per read. Edge cases: a mark with nothing after it is text, a trailing odd byte is tolerated, and one byte is too short to be a mark. FF followed by 00 is not a mark, so those bytes fall to the ordinary byte check and fail.